When a plan file has several problems at the same line and column, the order they are reported in depends on when each check runs. A header that repeats a column and has no capcode column lists the duplicate-column problem first. The listing should follow a predictable order that users and tests can rely on.

The data-driven test everyProblemIsListedAtOnceWithItsLineAndColumn compares problems as "line/column/name" strings. For the header "label;Label;notes" it expects "1/0/label" before "1/0/". That is check order: the repeated label column is noticed first, then the missing capcode column, which names no column. The other rows already read as if sorted by line, then column, then name, for example "4/3/capcode1" before "4/3/enable1". I want the checker to sort explicitly on that key instead of relying on discovery order. Then the problem that names no column comes first at a shared position, because an empty name sorts before any other.

A stable sort keeps any genuinely equal entries in their found order. Anything that prints these problems probably needs a look, such as the plan check path now exercised from the command line, so its output follows the same order. The test should pin the header case as "1/0/" then "1/0/label". The existing rows should keep passing unchanged.